Copying a track-format WAV source into the track format should go through the kernel's fast copy, while other conversions use the block loop. Both produce identical bytes, so tests cannot currently tell which path ran. Expose a process-wide count of bytes the kernel copy has completed, so tests can confirm the fast path was actually taken.

Right now CopyRun in KernelCopy only returns whether src.CopyTo moved exactly nBytes. A successful run leaves no trace. The import/export tests compare destination bytes, and the block loop produces the same bytes more slowly, so a regression that quietly drops the kernel path would still pass. I'll keep a file-local std::atomic<std::uint64_t> and add nBytes to it only when a run copies whole. A short copy returns false without counting. The count is read through a new CopiedBytes() declared in the header. It is process-wide and touched from any thread, so it is atomic with relaxed ordering, since nothing else is ordered against it.

Because the counter is global and never reset, tests read it before converting and compare the difference. The parameterised test should check four things. First, a 44100 Hz stereo 16-bit source into the same format adds exactly the sound bytes. Second, mono, 8-bit and 48 kHz imports add nothing. Third, exporting the track format to mono adds nothing. Fourth, every case still reaches 100 percent done.